Indexing record numbers after an NTFS scan costs more memory and time than it should on big volumes. Sorting the scanned-record and number-to-index tables takes a temporary buffer as large as the table itself. Small tables are also filled a page at a time. Peak memory should drop and indexing should get faster. The rule must not change: when several rows share a record number, the first one found still counts.

Today `sortByNumber` checks whether rows are already ordered by `number`. If not, it runs `std::stable_sort`, then `std::unique` keeps the first row of each number. Stability is what preserves "first found wins", but `stable_sort` wants a scratch buffer the size of the table. With both tables moving to the large-page container, that buffer would be an ordinary heap allocation beside a huge one.

Stability is not really needed. Each row's second field already records its arrival order. In `byNumber_`, `index` grows with the loop counter. In `scannedRecords_`, offsets should grow in scan order, which the header comment implies but is worth confirming. So I compare on `number` first and break ties on that field through a small accessor, then use `std::sort` in place. The `is_sorted` early-out uses the same comparator. Rows with equal number and equal order are interchangeable, so ties there don't matter. The template now takes the container type and reads `value_type`, since the member type changes. `byNumber_` reserves at least one large page's worth of elements, so a small table touches one huge page once instead of many small pages. The header needs the member and accessor types switched to match.

Tests should check that duplicate numbers keep the lowest offset or index even when the input is shuffled, that already-sorted input is left alone, and that the output is strictly increasing by number.